The booking-save test sources no longer match the project's formatting style. Some statements run past the column limit, and some initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and probably trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, with purely cosmetic edits. No test should change what it sets up, what it queries or what it expects.

The BookingSave tests and their fixture hold several long statements written by hand. In ANewVisitIsWrittenWhole, the expected-row tables passed to EXPECT_EQ alongside the Rows(...) queries are aligned under the opening parenthesis of the macro. The line that declares the QSqlQuery for the Times column is long enough that it probably runs past the column limit. The "sample by required" entry in ChecksRefuseBeforeAnythingIsWritten packs its name and its lambda onto one over-long line. The fixture's INSERT into Test and INSERT into Centre have the same problem with argument alignment.

When a statement is too wide to keep its arguments aligned after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments by a fixed amount. It also bin-packs short braced initializers. That explains the two groupings I expect: the Case array in CentreNoFollowsTheCentreCounter fills its lines, and in the fixture's list of snapshot queries the Work and Outsource SELECTs share one line.

I am going to run the formatter and accept its output as it is, not hand-tune the layout. The one-case-per-line layout of the cases array arguably reads better as a table. I could keep it by adding a trailing comma in a different place or by fencing the block with format-off comments. But that adds special cases the next person has to respect. A file that round-trips cleanly through the formatter is worth more here than the slightly nicer table. The cases stay in the same order with the same values, so anyone reading them can still pair each counter type with its expected numbers.

The thing to watch is that nothing except whitespace and line breaks moves. The SQL string literals are split across adjacent string pieces. Re-indenting those pieces must not add or drop a space at a join, or the concatenated query text would change. "DrAccView, " followed by "PatientType" and "TestInitial, " followed by "Rate" must keep their trailing spaces. The expected tables must keep every cell, including the "1", "1" at the end of the Booking row and the dated TestResult rows. Lambdas, like the one that sets "SAMPLEBY REQUIRED" to 1, must keep their bodies as they are.

The companion fixture file gets the same treatment in the same pass, so the suite is consistent. Its Test and Centre inserts are re-wrapped and two snapshot SELECTs are joined onto one line. The values bound to the placeholders, the order of the statements and the list of tables that are snapshotted all stay as they are. Any other test files the formatter touches probably deserve a look in the same sweep, so the whole directory reaches a stable state at once.

No new test is needed, because behaviour is unchanged. The check is that the existing BookingSave suite still passes for every parameter, and that a second formatter run over these files produces no further edits. If a string join were damaged, the exact-match comparisons against Rows(...) output would probably catch it. So a green run, together with a clean formatter pass, is the evidence I want.